Reading the records of many project members can walk the same item-file groups again and again, because each lookup walks its group from the start. The per-group index that makes a reading pass walk each group at most once lives privately inside the project reader. Other read-heavy phases need it too, such as announcing a run. Those phases later write to the file, so they need to stay correct after a change.

Today Project keeps its own GroupIndex map. It copies valid_name's checks by hand, walks each group with GroupWalk and notes the first item of each name. That works only because nothing is written through its handle. find_itm itself always walks the group from the beginning. I want one shared index, usable by Project and by a scoped reading phase, and I want find_itm to answer through it. The state header therefore gains an ItmIndex pointer in State. It also exports valid_name and item_file, which the index needs, instead of keeping them in an anonymous namespace. It declares changing(handle), so that writ_itm and putn_itm make the index forget its positions before bytes move.

A forward declaration of ItmIndex and BlkHeader keeps the header light. The test should check several things: the index gives the same result and position as find_itm, for found names, missing names and the empty name, on the first ask and on the second. With a duplicate name it returns the first item. After a write inside a scope that grows an item, later lookups find the moved items.